The screenshot-walking test tool and the performance-measuring tool each hard-code their own copies of the texts the player sees. These include the chooser caption "Language/Dil", the "English" and "Türkçe" buttons, the main window captions, the Calculate, To Do List and About buttons with their window captions, and the "Info" message title. When any of those texts changes, every tool has to be edited by hand, and a tool that is missed quietly fails to find its windows. The tests should instead share a single description of what the player sees in each language.

Today the screenshot walker has a `Language` struct with eight fields: a file prefix, then the chooser button, window caption, Calculate button, To Do List button and caption, and About button and caption. `kLanguages` fills these with literal English and Turkish strings. `Walk` and `ChooserOnly` also inline `L"Language/Dil"` for the chooser and `L"Info"` for the calculation message box. The measuring tool has the same strings again. It clicks `L"English"` in `Idle` and `PageSwitches`, and its `Subject` table repeats `L"Language/Dil"` and the English main caption. The cause is that these texts exist in several places, and nothing ties them together except careful copying.

My fix is to move the player-visible texts into one shared header under support, next to the driver. It will have a per-language struct, with `kEnglish` and `kTurkish` instances, plus the language-independent `kChooserCaption` and `kInfoTitle`. Each tool includes it. In the walker, `Language` keeps only what is particular to the screenshots, which is the filename prefix, and holds a reference to the shared per-language texts. `Walk` binds that reference to a local `seen` to keep call sites short.

I considered letting the tests read these strings from the program's own resources or text tables. I'm rejecting that: it would make the tests agree with the program by construction, so they could no longer catch a wrong caption. The comment on the struct says this plainly: the texts that find the windows are the tests' own copy of what the player sees. A separate header gives one place to edit and still keeps an independent expectation.

Because the struct now holds a reference, `kLanguages` can no longer be `constexpr` unless the shared objects are themselves constexpr in a way that permits it. I'll make it a plain `const` array, which is simplest. `SaveOpened` currently takes `const wchar_t*` for the button and caption. The shared texts are probably `std::wstring` or something convertible, so I'll change those parameters to `const std::wstring&`. I still need to check that `driver::FindChild` and `driver::WaitForTop` accept whatever type the header uses, and that the `Subject` fields in the measuring tool accept `expected::kChooserCaption` and `expected::kEnglish.caption` the way they accepted literals. The comparison `subject.idleCaption != subject.firstCaption` must keep its meaning. If those fields are pointers, it compares addresses, so I need to confirm it still separates the program from the minimal subject. In `PageSwitches` I'll pull the chooser lookup into a named local to make the click readable.

Field names in the shared header follow the player's wording, such as `chooserButton`, `toDoList`, `todoCaption` and `about`. The walker now reads those names instead of its old `button`, `todo` and `todo Caption`. The failure paths are unchanged: a missing button or window still calls `Skip` with the same messages, so a mismatch shows up as a skipped screenshot rather than a crash.

In a separate file, the `obj` column in `ChecklistLayout` is `const` while its siblings are `constexpr`. I'll make it `constexpr` to match. It is a small consistency fix that happens alongside this work.

The verification is to run the walker in both languages and the measuring tool, and check that every window is still found. That means chooser, page 1, info, todo and about for english and turkish, and the program subject reaching its idle caption after the English click. No capture should be skipped for "no such button" or "no checklist window". Since the strings themselves do not change, the outputs should match those produced before.